A move copies the input to its destination and then deletes the input. Today the copy reopens the source by path and never checks whether the file was rewritten, replaced, grown or shrunk while it was being copied. The result can be a stale or torn copy published under the target's name, followed by deletion of the only good input. A move must never lose data this way. A changed source has to be reported as its own outcome, so that it can be tried again later.

Two related problems need fixing as well. One folder whose file system cannot link unnamed files currently turns unnamed files off everywhere, and it should not. Encrypted or decrypted output held in an already open file must be deliverable with the same crash-safe publishing.

At present `CopyFileSafely` builds both paths and calls `CopyOnce`. `CopyOnce` opens the source by path, fstats it and copies with reflink, `copy_file_range` or a read/write loop. It then sets mode and times, fsyncs, and links or renames the copy onto the target. Nothing compares the source after the copy with the source before it. If a writer appends or truncates mid-copy, or replaces the file by rename, the copy still gets published. The delivery code then deletes the input. The copy also reads through the descriptor's own file position. That only works because `CopyOnce` opened the descriptor itself, so it cannot copy from a caller's descriptor that has already been written to.

The fix is to open the source once, capture its device, inode, size and nanosecond mtime, and carry that state through both attempts. The second attempt must not reopen the source, or it could pick up a different version. After `CopyBytes` finishes, and before chmod, fsync and publishing, I re-check two things against the captured state: the open descriptor, and what the path names now. On any mismatch the copy fails with ESTALE and becomes a distinct `Changed` outcome, so callers can tell "retry later" apart from a real failure. A caller can also pass the version it expects, so a file swapped in before the open counts as a change too. `CopyFileSafely` stays a yes/no wrapper and sets errno to ESTALE in that case.

The copy loop switches to explicit offsets: `copy_file_range` with offset pointers, then pread/pwrite. A descriptor the caller has just written, such as a crypto work file, is then copied from its start regardless of where its position sits. The "nothing copied yet, fall back" test uses the input offset instead of a separate counter. I also need a way to make that work file. It should be unnamed where possible, otherwise created under a hidden name and unlinked at once. Copying from such a descriptor passes an empty source path, so only the descriptor's state is checked.

The global flag for unnamed files is too coarse, so I want per-device tracking. NFS, CIFS or vfat are examples of file systems that cannot link unnamed files. When that fails on one of them, only that `st_dev` should fall back to named temporaries. `UseUnnamedTempFiles(true)` clears the recorded devices. ENOENT from the link step is ambiguous: it is what linking gives without /proc and without the needed capability, but it is also what a vanished folder gives. I therefore treat ENOENT as "no unnamed files" only when the folder still has the same device and inode. EPERM and EOPNOTSUPP still mean "no unnamed files".

The named-temp loop, with its 100 tries of random names, gives way to `mkostemps` on a name built by the shared helper in `AtomicFile.h`. That removes the retry loop, and probably the local leaf-length cap as well. `TempNameFor` may end up unused here and needs a look. A process-wide copy observer gives tests a hook at each progress step without threading it through options. The header needs the state type, the result enum and the `Expected` option. The delivery code has to use the checked copy. It also needs to recognise a target that is already this exact version of the input, left by a move stopped between publishing and deletion.

Tests should pin down several behaviours:
- A source rewritten from the progress callback, or replaced by rename during the copy, yields SourceChanged, leaves no target and keeps the input.
- A mismatched `Expected` state is rejected before any copying starts.
- A descriptor whose position is at its end still copies in full.
- Disabling unnamed files for one device leaves other devices unaffected.
- Moves onto the input itself, through a symlink, or with decryption onto it never lose the input.